When nothing has played for a few minutes and the user then presses play, the player may treat the working ALSA output as gone. It then closes and reopens the device before the preview sounds. That delay is noticeable on every press after a pause, and there is no reason for it because the device never stopped. A device that keeps asking for audio should stay open however long the player has been idle, and a press after a long quiet spell should start the preview on that device at once. Tests should lock this in.

Today the player decides whether its output still runs by watching the device's block count. When the device opens it records a count and a "last look" time (blocksSeen, blocksMovedAt, lastLookAt). A later check compares against those. I suspect that after minutes with no transport playing, nothing refreshes those times. The first check on the next press then sees a long gap, judges the device silent, and reopens it. The cure I'm going for is to stamp the time of each block on the audio thread (lastBlockAt in CountingSourcePlayer, read through the player's clock). A press can then ask how long ago the device last pulled a block, rather than how long since the player last looked. A device that pulls a block every 12 ms or so always looks alive, however long the player has been idle. The press also gets its own shorter limit, scaled to block length, instead of the 3 s playback limit.

To test minutes of quiet without waiting minutes, I drive the player from a manual clock, advance it by a minute per press, and let the real device keep running. Before each press I wait until the device has delivered at least two blocks since the advance. The second of those must have begun after the minute passed, so the player has a fresh stamp on the new time. I then press, check that it plays, and wait until the transport read position leaves the loop range start, which proves the device pulled preview audio. Then I stop. After ten presses the watch over the device manager must still count one start: the device that was already open when the watch joined, and no reopening. The count is also printed, so a failure shows how many times the device was reopened.

The device has to run at a sound card's pace. ALSA's null device, left unpaced, races through audio. That same speed threatens the existing one-shot test. With a faster check after a start, the null device could play the whole 0.25 to 0.5 range before startOrStop returns, and then isPlaying() would already be false. So that test gets a real-time pacer on the device manager around the press.

The shared test support needs a few helpers if it doesn't already have them: a manual millisecond clock and its reader, a device watch that counts starts and blocks at a chosen pace, and the pacer. The device-loss tests elsewhere should move from their private thread-ender to the shared watch, and that still needs checking.